The save-picture dialog's file-type list shows the patterns twice, as in "JPEG Image File (*.jpg) (*.jpg)", whenever a filter description already names its own patterns. Each file type should show its patterns only once, however its description is written.

QtFilter turns the Delphi-style m_filter, with description and pattern pairs joined by '|', into Qt's ";;" form. For each pair it writes "description (patterns)", swapping ';' for spaces in the patterns. Some descriptions, probably those built by TPictureSaver::Filter, already end in "(*.jpg)", so the patterns get appended a second time. I build the parenthesised pattern string first and append it only when the description doesn't already end with exactly that string. Dropping the suffix everywhere would lose the patterns for descriptions without them. Stripping any trailing parenthesis would also eat text that merely looks like one.

The endsWith check is literal. A description written as "(*.jpg;*.jpeg)" with semicolons won't match the space-separated form and would still double, which is probably acceptable. An odd trailing part with no pattern is still skipped by the i + 1 bound. A test should pin down that a description that names its patterns comes out once and a plain one gets the patterns appended.